The renderer can only hand frames back as PNG files named through `--out`. Checking whether two machines, builds or arithmetic settings give the same picture therefore means writing image files and comparing them afterwards. The new `--estimates ieee` setting promises the same pictures everywhere, and that promise needs a cheap way to check it. I want a `--digest` option used with `--frames`. It prints one line per chosen frame to standard output: the frame number and a SHA-256 of the frame's pixel bytes. It writes no files. Combinations that make no sense should be rejected with a clear message.

Today `--frames` only has meaning together with `--out`. `options_from` rejects `--frames` without `--out` ("--frames needs --out to name the files"). `check_before_rendering` walks every frame in the list and checks the file that `frame_name` would produce. The render loop in `run` calls `write_png_rgb` for each frame the list contains. The progress line counts "files written" out of `files`. Nothing exists for getting a frame's identity out without also producing a file.

The need comes from the arithmetic choice that is arriving alongside this. With x86 estimates, pictures are reproducible only across one maker's processors. With ieee they should match everywhere. A per-frame SHA-256 lets someone run the same frame list on two machines and compare short lines of text.

I hash the raw frame buffer rather than the PNG bytes. The PNG encoding is one step removed from what the engine computed. The buffer is the thing the arithmetic determines. The help text spells out the byte order: blue, green, red and the fourth byte per pixel, rows from the top. That makes the digest reproducible by anyone holding the same buffer. The hashing itself belongs in its own small unit, `frame_digest`, taking the buffer, width and height, so a test can call it without going through the command line.

Making `--digest` a flag that replaces `--out`, rather than a special output pattern, keeps the two meanings apart. The validation then has to change in several places:
- `--out` and `--digest` together are an error.
- The `--frames` message now mentions `--digest` as the other partner.
- `--digest` without `--frames` gets its own message.
- `--texture-out -` with `--digest` is rejected, because both would write to standard output, just as the existing check does for `--out -`.
- `--digest` with `--find` already fails, because `--frames` and `--find` cannot be combined.

`check_before_rendering` must skip the per-frame file checks when digesting. With no pattern there is no name to check, and calling `frame_name` there would probably misbehave. The render loop prints "%u %s\n" with the frame number and the digest in place of writing the PNG. It still increments `written`, and the progress text changes to "digests printed". The progress display presumably goes to standard error, so it should not mix with the digest lines on standard output. That is worth confirming.

Tests should pin down the following:
- Each new error message.
- That `--digest` with `--frames` passes validation and touches no files.
- That `frame_digest` of a small known buffer equals the SHA-256 of those bytes in the stated order.
- That the output has exactly one line per listed frame, in ascending frame order, with the number first.

A useful further check is that the digest of a frame rendered with ieee arithmetic stays the same across instruction sets. That is what the option exists to show.